When I paste statistics copied from a spreadsheet with the column heading included ("X\tY" and so on), the heading line is taken as a data row. It also counts toward the row cap, so a paste with exactly the full number of data rows plus a heading is refused. Pasting should drop the heading and cap only the data rows.

Today SplitPastedStats hands the text to SplitPastedRows with kMaxStatRows as the limit. Every non-empty line becomes a StatRowText, a heading included. A heading line like "X\tY" then shows up as a bad row. It also uses up one slot of the cap, so a full set of data plus its heading sets tooMany. The shared helper TakeHeadingLine now treats a first line with no digit in any cell as a heading. I will split with a limit one higher, kMaxStatRows + 1, to leave room for a heading. Then I strip the heading, and I set tooMany myself if more than kMaxStatRows lines remain.

Checking the count again after the heading is gone matters. Otherwise a paste with no heading and one line too many would get through. If tooMany is set I return empty, as before, and I reserve space before moving the cells into rows. The header comment should say that heading lines are dropped.

One test should paste a heading followed by exactly kMaxStatRows data lines. It should get kMaxStatRows rows back with tooMany false. The existing test, with one line past the cap and no heading, should still come back empty with tooMany set.